The document class currently carries the whole undo/redo interface itself, so callers do `doc.Undo()`, `doc.CanUndo()` and `doc.AddNew()` straight on the document. I want the undo history to be a distinct part that the document owns and hands out. Undo, redo, recording and clearing should keep behaving exactly as today. That includes `DeleteContents` leaving nothing to undo.

Today the tests record and replay changes directly on the document: `AddNew`, `CanUndo`, `Undo` and `Redo`. The document probably inherits the undo machinery. I will make the history a member reached through `GetUndoHistory()` and move every caller onto it. The existing contents test must still see `CanUndo` turn false after `DeleteContents`, and the deletion log must still read "event" then "kept". That pins the history being cleared and its records freed along with the contents. The `UpdateViews` call that now passes `doc` as it is probably needs an explicit conversion to `IKouteiDocument` through `DocumentSeam`. The serialization code that reaches document interfaces from `ar.m_pDocument` with `dynamic_cast` should go through the same seam, so the interfaces are found one way everywhere.

The history tests should also pin a few more things. Every restore of an undo or a redo happens inside a single `BeginRestore`/`EndRestore` span, and that span closes even when a restore throws. A long step grows the undo list by doubling rather than one slot per record. Replacing an object with itself records, redraws and deletes nothing. When recording fails on allocation, the replacement still happens and the old object is deleted.